The device-node registry module exports helpers that nothing in the simulator calls any more: reading a REG_MULTI_SZ back into strings, checking whether a node exists, listing every instance id under an enumerator, and reading a multi-string property of a node. They clutter the module's header and have to be kept working for no benefit. I want the module's public surface cut down to what is actually used (recording nodes, reading string values, ConfigFlags, driver keys, encoding multi-strings) with no change in behaviour.

Right now the module offers DecodeMultiString, DeviceNodeExists, DeviceNodeIds and DeviceNodeMultiString next to the pieces that are really used. DecodeMultiString walks the bytes in pairs, builds UTF-16 units, splits on NUL, stops at an empty string and keeps a trailing string with no terminator. Its only caller here is DeviceNodeMultiString, which reads the raw value and returns nothing unless the type is REG_MULTI_SZ. DeviceNodeIds walks two levels of subkeys under kEnumPath plus the enumerator. The rest of this cleanup trims the bridge and setupapi code the same way: DriveImagePath becomes internal to its file, StackService goes away, and repeated property and install-param lookups are folded together. So this is a dead-code pass, not a fix.

I'm deleting these four functions and their declarations rather than keeping them "in case", because untested helpers tend to drift from how the store really writes values. EncodeMultiString stays. Its header comment currently describes decoding too ("and back", the lenient read of a value without closing NULs), so I'm rewriting it to describe only the encoded form. DeviceNodeString, DeviceNodeConfigFlags, SetDeviceNodeConfigFlags, RecordDeviceNode and AssignDriverKey keep their current behaviour.

Before removing anything I have to search the whole project for callers, tests included. The setupapi side has its own DeviceNodeIds in the umsim namespace, with an instance id and a second parameter. I need to make sure it doesn't forward to the kmsim one and that nothing else relies on the implicit includes. Any unit tests that cover DecodeMultiString or the other removed helpers have to be dropped. For tests, I want to pin down that EncodeMultiString still writes UTF-16 with a NUL after each string and one at the end, and that nodes recorded by RecordDeviceNode still read back through DeviceNodeString and DeviceNodeConfigFlags. A clean build is the main check.